Writing to a camera property that refuses the write, because it is read-only or not writable at the moment, is not reflected in the set command's outcome or help. Users scripting it need a clear failure exit, plus the library's reason when one is available.

The help text for SetCommand currently says only that it connects to the camera and writes VALUE to NAME, with numbers clamped into range and listed properties taking one of their values, and that the value reported afterwards is printed. It says nothing about a property that rejects the write, so a user cannot tell from the help what happens in that case. The behaviour is probably handled in the command's run path, which still needs a look: the write result has to be checked and turned into a failure exit, with the library's error message written to err when it supplies one.

I extend the long description instead of adding a flag, because refusal is always an error and needs no option. It covers both read-only and not-writable-now cases. A test should pin down the failure exit for a refused write and that the library's message appears on err when present, and that nothing misleading is printed when no message is given.